When the program starts, the first request for its icon makes Qt read one of the icon PNGs from the resources. Qt first looks through every installed image plugin and loads some of them. That slows startup for nothing, because the files are ordinary PNGs with transparency. The icon pictures should be read without pulling in Qt's image plugins. They must keep their transparency and correct orientation. If a picture cannot be read, it should quietly come out empty rather than fail. The sizes offered to the window manager and the lazy per-size loading stay as they are.

Today the icon engine's pixmap() looks up the cached picture for the requested side. When that slot is null, it calls QPixmap::load on ":/icons/<program>-<side>.png". Everything else about the engine can stay: the lazy map keyed by Side, actualSize, and the painting. The slow part is load, because Qt's image reader goes through its plugin machinery to find a handler. The project already has its own PNG decoder in the picture library, so I'll use it. I only need to replace that one call with a helper that returns a QPixmap and yields a null pixmap on any failure. The null case matches what load produced before.

The helper opens the file with QFile and reads all of it. It hands the bytes to a CDataSource through OpenData, which takes an int32 length, so I reject anything larger than INT_MAX before the cast. It then decodes with CPNGDecoder into a 32-bit CWinBmp. The decoder reports errors by throwing CTextException, and I catch that and return empty. I also return empty if the bitmap is empty or has no height. To turn the bitmap into a QImage I'll use platform::WrapDibLines. CWinBmp keeps its lines bottom line first, so the wrap starts from the line table's last entry (the lowest address) and the result is mirrored vertically. When the bitmap has alpha, I reinterpret the image as Format_ARGB32 so transparency survives. mirrored() makes a deep copy, which matters because the wrapped image only borrows the bitmap's memory, and that memory goes away when the function returns.

Worth checking by test or by eye: the icon still appears, it is right side up, and its edges keep their transparency. I'd also check that a missing or corrupt resource just yields a null pixmap instead of throwing. I need the new includes: QFile, climits, and the picture and painter-device headers.